Music files named .mp3 that hold some other stream, such as MPEG-1 layer II or AAC (an .m4a renamed), fail when the run builds the music track, so they are set aside and no videos come out. These files play fine everywhere. They should still yield a music track of the target length. The run log should say that such a file was re-encoded. A file that only looks like an mp3 and has nothing decodable should still be set aside.

Today the music commands, both the single cut and the join-then-cut, copy the audio stream with "-acodec copy". That only works when the source stream is real MP3. The mp3 writer refuses layer II or AAC streams, so the step fails and the song is probably treated as unusable. I don't want to probe each file's codec up front. I'd rather keep copying as the fast, lossless first try, and when that step fails, run the same command again with "-acodec libmp3lame". So I'm declaring a small helper, MusicReencoded, that takes the copying command and swaps only the codec part. The cut, length and files stay exactly as they were, and it covers both the cut and the joined-cut commands.

The caller still needs to retry once on failure and write "改为重新编码：" plus the path into the run log. It also has to keep setting aside a file that fails even when re-encoded. Tests should pin down these points:
- The track is started at least once with copy and exactly once with libmp3lame.
- The output music is close to 5 s for both the one-copy case and the joined case.
- The log line is there.
- The fake file stays set aside.